When a cash register driver skips a goods item or a returnable package because its PLU code is outside what the device takes, the warning in the report only says that the item was out of range and was skipped. It does not say what the allowed codes are, so the user cannot tell what to change in the goods list. The warning should name the device's limit: the highest code the register accepts, or the full range where one applies. Each driver's end-to-end tests should expect that text.

At present Warning_pluPozaZakresem picks one of two fixed sentences, one for packages (Ty 'O') and one for goods. Each ends in a full stop and says nothing about the limit. The register end-to-end test in this file holds both sentences as constants, kGoodsOutOfRange and kPackageOutOfRange, and expects them verbatim for goods 2 and 3 and for any package skipped for its code. The warning function now takes an optional `bound` text. It goes after the words and before the full stop, and limittext.h builds it. So for this register the expected text gains "(najwyższa wartość: …)" in code page 1250.

The limit differs by driver and by record kind. Goods here top out at 15, and packages at 99. The Elcom test instead shows a two-sided range, "zakres wartości: 1 - 65535" and "1 - 50". So I turn the goods constant into a small helper, goodsOutOfRange, which takes the highest code as text. The test then states the number next to the record it concerns and does not bury it in a constant. The package text is only one string, so it stays a constant with 99 in it. The default empty `bound` keeps callers that pass nothing compiling, but every call site still needs checking so the right limit is handed in.

The test should fix the whole message exactly: the words, the parenthesised limit, the closing full stop, and the goods Id after the separator. That way a missing bound, or a misplaced stop, fails the test. The producer tests change in the same way for the PLU, packaging-code and price checks, including the case that names only the lowest value when no highest is set. The ER-A227P packaging constant also moves to 99.